Moving a sound state has two problems. Move-constructing one can make it silence sounds before it takes anything over. Move assignment copies every field by hand, so any new field has to be added there too, and one that is forgotten is quietly lost on a move.

A move should carry every field over in full. It should only silence the sounds the target already owned, and the moved-from object should never silence anything. While this is being fixed, bookkeeping that is stored but never used should go, so it stops adding to what a move has to carry.

Today the move constructor copies `database_`, `midi_` and `settings_` into the new object and then hands off to `*this = std::move(other)`. The new object's `owning_` starts at its default of true. So move assignment sees `owning_` set and calls `SilenceAll()` on an object that owns nothing yet but already points at the source's database and MIDI output. Whether that stops audible sound depends on what `SilenceAll` touches. It probably reaches shared outputs, and in any case it is work a constructor has no business doing.

The assignment operator then lists about forty members one by one, some moved and some copied, including per-kind loops over `handles_`, `loadStamps_` and `spareSlot_`. Nothing makes that list stay in step with the header.

I want the data to live in a plain struct of default-initialized members, and `SoundState` to inherit it privately. Then the compiler's own move constructor and move assignment for that struct carry every field, and a new member is covered without touching the move code. The move constructor becomes the base's move plus `other.owning_ = false`. It silences nothing, and it takes `owning_` from the source, so moving an already moved-from state still yields a non-owning one. Move assignment keeps its self-check and its `SilenceAll()` for the target's old holdings, then assigns the base in one statement and clears `other.owning_`.

I considered keeping the members in the class and writing `= default` moves. That does not work, because ownership transfer needs custom logic: clearing `owning_` and silencing the old sounds. Splitting the fields out keeps that logic small. One side effect is that base members cannot sit in the derived constructor's member-initializer list. So the main constructor assigns the three pointers in its body, after the struct's defaults have run. `QueuedEffect` moves into the struct as well, and the `SoundState` code that names it still resolves through the base.

Two pieces of bookkeeping are dead weight. `loadStamps_` is an array of three maps, but `LoadSound` only stamps music and sound effects. `EvictEffects` is the only reader in this file, and it only looks at the sound-effect map. I'll replace the array with a single map for effects and stamp only `kSoundEffect` loads. `loadCounter_` still advances only on those loads, which is all the eviction order needs.

`dynamicEffects_` is sized lazily and flagged in `AddSoundFile`, but nothing here reads it. I'll drop it, and I still need to check that nothing elsewhere in the project reads either member. If music stamps turn out to be read somewhere, the music stamping has to stay.

Tests should pin down the following:
- Move-constructing from a state with music playing stops nothing, and the new state still reports the same music number, name, status and fade values.
- Destroying the moved-from state afterwards silences nothing.
- Move assignment into a state that owns sounds silences those sounds once, and the target then holds the source's data.
- Self move assignment changes nothing.
- With too many effects loaded, the oldest idle one is still released and queued ones are skipped.